The ScaleSwitch test is flaky. It clicks Update to switch the temperature scale, then reads the Fahrenheit radio box at once. The post reloads the page, so the read can hit the old page or a stale element. The test should check the box only once the reloaded page shows the expected state.

Right now the helper clicks the Update button, calls Drain(), and then asserts with ASSERT_EQ that the checked property of input[name=bFahren][value=True] equals fahrenheit. Submitting reloads the page, and Drain() probably does not wait for the browser to finish that navigation. So FindElement can return an element from the old page that goes stale as Property("checked") reads it, and then it throws. Or it reads the old value before the new page arrives. Either way the result depends on timing.

I'll replace the single assertion with browser.WaitFor, using a 10s timeout and a 200ms poll. Each poll looks the element up again and compares its checked state with fahrenheit. Any std::exception from the lookup or the read, such as a stale or missing element, counts as "not yet" and does not fail the test. I wrap the whole thing in ASSERT_TRUE so a timeout still fails. The check should still catch a scale that never switches, which would now show up as a timeout.